When a deal is told with the cards' faces, the cycle summary ignores turning. The cycle type does not show which cycles return their cards face down. A card that stays in place but flips every round is listed as a fixed position. The summary should show turned cycles, keep flipping cards out of the fixed positions, and list those cards separately, so the period can be read off correctly.

Today the header declares cycle_type_text and fixed_text, and neither knows about faces. In the other file, print_summary builds one buffer with the cycle type, sign, fixed positions and period, so anything added has to be spliced in by hand. My plan is a separate faced_cycle_type_text rather than a flag on cycle_type_text, because the two formats differ. The faced form gives each cycle on its own, in ascending order, with no exponent, and puts a '^' after the length of a turned cycle. An exponent would make '^' mean two things, so it has to go. A marked cycle of length L counts 2L towards the period.

For fixed points I'd rather add a defaulted `turned` parameter to fixed_text, because the walk over length-one cycles is the same and only the test on the turn differs. Existing callers need no change, although the plain list now drops cards that are turned over. print_summary gets a `faces` argument and is split into one call per line, each with the same no-blank-after-colon rule for empty words. Tests should pin down the '^' placement, the sort order, an empty deck, and a card that stays but turns appearing only under "turned in place".